When the grid step changes, the keyboard cursor on the canvas jumps to the node nearest where it currently stands. Stepping through several steps and back makes it drift away from where the pupil put it. It also starts in the top-left corner, where it is hard to see. The cursor should come back home after a round trip through steps. It should also start in sight in the middle of the drawing area and stay sensible when the canvas is resized.

Right now SetKeyboardStep snaps the cursor with NearestNode(m_keyboardCursor). Each snap starts from the previous snap, so rounding errors pile up. Going from step 5 to 50 and back to 5 can leave the cursor far from the node the pupil chose. The fix is to remember where the pupil last put the cursor, an anchor, separately from where it is drawn. The cursor is then always the current step's node nearest that anchor. A mouse press sets the anchor to the raw press pixel, not the snapped node, so the stored point and the cursor agree on the step of the press. An arrow-key move sets it to the clamped node it lands on. Changing the step only re-snaps and leaves the anchor alone, which is what makes the round trip come back home.

The anchor starts near the middle of the area, (233, 100), instead of (0, 0). resizeEvent also re-snaps from the anchor after EnsureImage, so a cursor placed before the area has its real size still lands correctly. The existing keyboard test assumed a start at (0, 0). Its expected coordinates move to match the node near the middle: (235, 100) with step 5. A new test should check that the cursor starts at (235, 100). It should also press at (337, 67), go to the last step and back to the first with End and Home, and find the cursor back at (335, 65).